Folder listings and single-entry lookups on device paths describe a symbolic link by its target and give no sign that it is a link at all. A link to a folder looks exactly like a real folder. Anything that walks a tree, such as a recursive copy or delete, therefore descends through links into places outside the tree, and can loop. Entries should keep describing their target, with a dangling link still describing itself, but each entry should also say whether it is a symbolic link. Tree walks can then decline to descend into linked folders.

Right now statEntry calls statx without AT_SYMLINK_NOFOLLOW, so it follows links. Only when that call fails does it retry with the flag, which describes the link itself. That fallback is what keeps dangling links visible. The result is that a working link is indistinguishable from its target: the mode, size and times all come from the target. Neither findData nor enumerateFolderUntil can report linkness, and FindData has no field to carry it. A walker sees a directory attribute and recurses into it.

I'll reverse the order. First I statx with AT_SYMLINK_NOFOLLOW, which tells me reliably whether the entry is a link through S_ISLNK on stx_mode. If it is a link, I statx again following it, and on success replace the description with the target's. The second call writes into a separate zeroed struct so that a failed follow leaves the link's own data intact. That keeps today's behaviour of describing the target and still showing dangling links. Ordinary entries still cost one call, and only links cost two. I prefer this to keeping the follow-first call and adding a separate link check for every entry, because that would double the calls for everything. Describing links purely as themselves would also be wrong, since it would change attributes and sizes that existing callers rely on. One difference to accept: if the entry cannot be statted without following, it is now skipped or reported missing. That also covers an entry that vanishes mid-listing, as before.

statEntry gains an optional out-parameter, so other callers stay unaffected. findData and enumerateFolderUntil set a new symbolicLink flag on FindData after describe. The walking code then has to treat a linked folder as a leaf. Tests should check four cases: a link to a directory reports directory attributes with the flag set, a dangling link still appears with the flag set, plain files and folders report it clear, and a recursive walk does not enter a linked folder.